Today a thread waiting for the read-write lock waits for ever whenever the holder never lets go. A tool hangs with no explanation, and the only time a request is refused is when a shared holder asks for exclusive access. Waits should have a bound. A waiter that runs out of time should give up, return false and write a log line saying so, just as the upgrade refusal does. The test suite should cover both kinds of refusal, so that neither one can quietly turn back into a hang.

Right now `Acquire` loops on `TryAcquire` with growing sleeps. On the main thread it also runs queued calls and shows the wait screen every 15000 ms. Apart from the upgrade refusal it only leaves once the lock is granted, and it always returns true. The lock is held for brief table look-ups or loads, so a very long wait can only mean a stuck holder. I'll give the lock a wait limit, set through the constructor and defaulting to a generous value. The limit is checked against the clock from the moment the wait starts, not by adding up the sleep durations, because the main-thread calls between sleeps also take time. When the limit runs out, the waiter logs "gave up" along with the thread, the mode and the hold count, breaks out of the loop and returns false. The exclusive-waiter count still has to be decremented on that path, or a refused request would leave a waiter behind and block later shared requests.

Returning false means callers need a look. Any caller that assumed success has to check `Held()` and fall back. In the text lookups, for example, the key can stand in for its own text, and the scenario text can be empty. I'll probably also switch the daemon give-way wait to clock timing for the same reason.

The existing test only covers the upgrade refusal. I'll turn it into a table of three cases: a shared holder asking for exclusive, and a holder `kB` that never lets go, facing a shared request and then an exclusive one. Each case uses a lock built with a 100 ms limit. For every case the test should check that the request returns 0, that no exclusive waiter is left, that the holder's single hold is untouched, that `kA` holds the lock only if it was the holder, and that the expected log text appears. Joining the asking thread stops the suite if any request hangs.